The app's palette is copied as raw RGB literals into many views. The same warm grey background, brown text, red accent and secondary grey are each retyped in separate files. Tweaking a brand colour means hunting down every copy, and the copies can drift apart. We want one shared source for these colours that every screen draws from.

In this file the card colour is hardcoded as rgb(226, 224, 220) and the name colour as rgb(91, 77, 74). Those same two triples recur across feed cells, the navigation bar title, the share sheet and onboarding, usually beside rgb(187, 94, 78), rgb(152, 144, 138) and rgb(222, 222, 222). The values are the same everywhere, but nothing ties them together. I'll add a shared style header of constexpr gfx::Color values named by role: background, text, secondary text, accent, hairline and a few one-offs. Each file then points its local constants at those.

I'm keeping the file-local names like kCardColor and kNameColor and only changing what they are set to, so no call sites move and the change stays mechanical. The shared values must stay constexpr so these initialisers still compile. Each one must also keep exactly the old RGB, so nothing changes visually. A test, or a close read of the header, should pin each role to its old triple, such as background 226, 224, 220 and text 91, 77, 74.